A screen reader says almost nothing useful in a colour panel's two slots. An edit does not say which colour it sets or what it now holds. The swatch next to it has no name. A slot's readability warning reaches assistive technology only through the warning mark. A keyboard user also cannot open the colour dialog from the edit and has to click the swatch.

Each slot's edit should announce what it sets and its current colour, plus any extra description and the warning. The swatch should say which slot's dialog it opens. F4 or Alt+Down in the edit should open the dialog. The main window needs to be usable without a mouse or sight.

Today TColorPanel wires each slot's ColorTextEdit only to colorEntered, which sets the slot colour, and its ColorSwatch only to clicked, which runs SwatchClick(s). SetCaption updates the caption label. SetSlotColor updates the text, the swatch and FColors, then emits colorChanged. PlaceLabel and SetSlotWarning position the label and the mark. None of these gives the edit or the swatch an accessible name or description, so a screen reader has nothing to say about which colour the edit sets or what value it holds. The edit also needs a keyboard route to the dialog. It will emit colorDialogRequested for F4 and Alt+Down, and I connect that signal to the same SwatchClick(s) the swatch uses, so both paths open the dialog the same way.

I want one place that computes the text, a private DescribeSlot(s), and I call it from every point where its inputs change. Those points are SetCaption for both slots, SetSlotColor, PlaceLabel, SetSlotWarning, and the new public SetSlotSubject. The subject defaults to "caption: slot name" and can be overridden per slot. The edit's name is the subject followed by the ColorToColorText of the colour. The swatch is named "Colour dialog for" the subject. The description joins the slot's own description and its warning with a newline. I could instead set names once at construction, but then the colour and the warning would go stale.

I compare each value before setting it. A change of accessible name is announced, and PlaceLabel runs on layout, so setting the same string again would make redraws chatter. SetSlotSubject takes the public 1-based slot number, like SetSlotWarning, and ignores anything other than 1 or 2. DescribeSlot takes the 0-based index. I have to keep those two numberings straight. PlaceLabel runs from the constructor, so DescribeSlot also runs from there. Before that, FCaption and FColorsName must already hold values, even empty ones, and the Slot struct needs subject and description members in the header. The warning mark's own handling, with its alert role and the announcement when a new text arrives, belongs to WarningMark itself. The preview form's background-colour edit gets the same keyboard route and a name that carries its colour.

A test should walk the accessibility tree of the main window and the preview window and check that every control a user operates has a non-empty name. For a text panel it should check that the edit's name includes the subject and the current hex colour, and that the name follows SetSlotColor. It should check that a slot warning appears in the edit's description and that the mark reports itself as an alert. It should also check that F4 or Alt+Down in the edit opens the dialog.